The ledger commit operations (deletion, sort, whole-ledger edit, front replacement, rollover, synthetic appends) always report their change-log outcome through the dialogs held inside the application state. Callers such as tests and scripted runs need to choose which dialogs that report goes to, so the commit paths should take the dialogs from the caller.

Today CommitDeletion, CommitSort, CommitLedgerEdit and CommitLedgerFront each pass their locked result through a helper named reported. On success, that helper calls ReportChangeLogResult with state.dialogs. RollOverLedgerYear goes through CommitLedgerEdit, so it is tied to state.dialogs too. A caller that drives a second AppState, or scripted dialogs, cannot send that report anywhere else. My plan is to add a Dialogs& parameter ahead of AppState& on each public entry point and carry it down to reported. I prefer this to swapping state.dialogs in place, because it keeps who is asked visible at every call. In the header I forward-declare Dialogs, and the default progress and log arguments stay as they are.

Every caller needs updating. The benchmark preparation and operations pass state.dialogs, which keeps their behaviour, and AppendSyntheticItems takes the dialogs in the same way. In the stale-edit test, the import and rollover lambdas run against the other client's state b, so they pass b.dialogs. That way the refusal still comes from b's rewrite, and the test should keep pinning that a correction read before the rewrite is refused.